The SVG cut-file read-back test only covers the hand-built sample plan. It assumes every part is one panel of a single curve: exactly one frame arc, and a bounding box equal to the panel's length and height. Because of that it cannot check plans built from real designs, such as the default design or a split wall, where parts differ in shape and in how many arcs they have. I want the test to check every exported part, and each of its arcs, against what the plan itself says should be cut, both side by side and on sheets. Then a wrong position, radius or arc direction on any design gets caught.

Today `readsBack` is driven by `left`, `right`, `sheets` and a hard-coded part count. It builds `samplePlan(left, right)` and picks one `CurvePlan`, then checks every SVG path against that single curve. The bounding box has to match `panelLength` and `panelHeight`. There has to be exactly one arc, of radius `frameRadius`, not large, sweeping 1.0099 rad. Its centre has to sit on the left or right edge at the pivot's height. Side by side, the path has to start at the box's top-left corner with a positive sweep. The mark count is worked out from `stationPoints`, and the first text is compared to a French label. All of this holds only while every part is the same panel. A design whose parts have a different number of arcs or a different shape breaks almost every assertion.

The fix is to stop deriving expectations from one curve and compare against the parts the plan says it will cut. The sibling DXF test is moving to `expectedParts(plan, sheets)`, which returns one `Outline` per part in file order. I use the same helper here. The rows then name a design: "hand", "hand, right", "default" and "wall", each built with `buildConstructionPlan(testDesign(design), {})` unless it is one of the hand samples. Each row also gives an optional frame sweep. It is 1.0099 for the panel designs and 0 for the split wall, where I don't want to pin one angle. I could have kept the box and pivot heuristics and added special cases per design, but that only grows the guessing. Comparing part by part against the plan's own geometry is direct, and it works for any design.

To compare, I need the map from plan coordinates to the page. SVG is y-down, so the page point is x = u + dx, y = dy − v. I fix dx and dy from the first path's start and the first part's first point. Every other path must then start at its mapped first point within 1e-3. That checks the order, the placement and the mirroring in one go. Arcs get the same treatment. I collect the `Arc` segments of each expected outline. The path must have as many arcs, each with the same radius, its centre at the mapped centre within 0.1, and a sweep equal to the negated plan sweep, since flipping y reverses the turning direction. The `large` flag must be true exactly when the plan's |sweep| exceeds π. Sampling 17 points along each arc confirms they lie on the circle.

There is one edge case. A single translation only fits if the side-by-side and sheet layouts move every part by the same offset relative to `expectedParts`. I expect that helper to return outlines already placed as in the file, mirrored ones included. If it doesn't, the start-point check will show it. The sheet check stays, with the kerf tolerance pulled into a local. The count comparisons switch to size types, so the `int` casts go away.

Marks and texts can no longer be computed from `stationPoints` once parts differ. I relax marks to more marks than there are parts. Texts become exactly one per part, plus one per sheet when laid out on sheets. The label check survives only where it is still meaningful. "Courbe gauche × 5" is checked side by side when the left curve exists and has a single piece. "Courbe droite × 5" is checked when there is no left curve.

The DXF test gets the matching rewrite, using bulge instead of sweep. `expectedparts.h` has to exist and be built into both test targets. In the end the test pins down, for every part, where it starts, which arcs it has and where those arcs centre, plus the arc direction under the y flip and the large-arc flag.